When a stream on a video pane ends, the pane can keep showing the last frame for a while. This happens when the stream died on a library thread. An ended pane should show its plain background right away, so a dead picture is not mistaken for live video.

Today CVideoPane::paintEvent is empty. The pane never paints itself and relies on the stream's display to cover it. When a stream dies on a library thread, that display lets go of the pane only later. Until then the last picture stays on screen even though the pane has no handle any more. I want the pane to take over painting as soon as its handle is gone. If CurrentHandle() returns 0, paintEvent fills rect() with the palette colour of backgroundRole(). If a handle exists it returns and leaves the surface to the stream, as now.

I also return early when CClientData::HasInstance() is false. Painting can happen during shutdown or restart, after the client data is gone, and CurrentHandle probably reads from it. That needs a check. This needs a QPainter include.

A test should pin down two things. A pane with a zero handle repaints to its background colour. A pane with a live handle is not painted over.